When probing a video for telemetry, every track's sample table is read in full, including large video and audio tracks that are never used. This wastes time and memory on big files. Only the tracks that can carry telemetry should have their samples read, and the per-track sample cap should be tighter.

Today Mp4File::Tracks walks each trak in the movie box, reads its timescale and its stsd format, and then always calls ReadSamples. That applies to video and audio tracks too, each of which can hold up to kMaxSamples entries, 1u << 22. The telemetry reader only looks for GPMF and text tracks, so most of that work is wasted. I will give Tracks an initializer_list of wanted formats. A track gets its samples only when its format is in that list. The list defaults to empty, and empty means every track's samples are read, so callers that pass nothing keep today's behaviour. ReadAny will pass "gpmd" and "tx3g".

Every track is still returned, with its format, so callers can still see what is in the movie. I also lower kMaxSamples to 1u << 20. I should check that no reader needs samples from a format outside that list, Thinkware in particular. The header needs <initializer_list>, and the .cpp probably needs <algorithm> for std::find. Tests should pin down three things: with an empty list every track has its samples, with a filter a non-matching track comes back with its format but no samples, and a matching track still has its samples.